Today the engine's settings have no way to point it at a register shared by several tills: it always uses the SQLite file beside it. Operators need app.xml to name a shared register, give its password, and set connection and query time limits. Without those limits, an unreachable register could hang a till.

parametresMoteur builds the engine settings from the settings file. It reads fields such as tolerance and returns them. It reads nothing about where the register lives, so there is nothing to carry a shared register's address, password or time limits. I am adding four keys. The register address is trimmed, because an operator may pad it with spaces. The password is kept exactly as written. The two delays are read with versEntier. A delay replaces its default only when it is strictly positive. Zero, a negative number, or text that does not parse keeps the default, since a register with no limit could hang a till. One loop over pairs of key and field covers both delays and avoids writing the check twice.

The ParametresMoteur struct needs the new fields and their defaults. The cles namespace needs the new names. The code that builds the register location from these settings also has to read them. A test should cover three cases. When nothing is set, the address is empty and both defaults apply. When a padded address and valid delays are given, the address comes back trimmed and the delays are taken. When the delays are zero or non-numeric, the defaults are kept.